When a transaction is rolled back, every open dataset on the connection reads its rows again. Today that re-read throws away any unposted edit or insert the user is typing, including on datasets that wrote nothing inside the undone levels. Only a dataset whose writes were undone should lose its pending record. Every other dataset should show fresh rows but keep the user's input, so nothing typed is lost.

Right now readAgainAfterRollback calls Requery for every dataset whenever the connection signals rolledBack. That drops whatever edit or insert is pending, even for a dataset that never wrote anything in the transaction that was undone. The signal also carries no information about which levels were undone, so a dataset has no way to tell whether it was affected. The connection side now gives each open level a mark and sends rolledBack(since). On the dataset side I record m_lastWrite = connection->transactionMark() after each successful write in internalPost and internalDelete. Because the mark is taken after the write succeeds, a refused write does not count as one.

On a rollback, if m_lastWrite >= since, this dataset's writes were undone, so Requery still drops its record. Otherwise I call reopenKeepingInput(hiddenIndex(0)), which refreshes the rows and uses the hidden row id to find the edited record again. I also return early on an inactive dataset, because a closed listing has nothing to refresh. The try/catch still leaves a dataset closed if it cannot be read again.

Tests should cover three cases: a dataset that wrote in an inner level loses its pending input when that level rolls back, another dataset keeps its typed values and state, and outside any transaction the mark is 0.